The single-letter members of ExprObj, `p` for the polynomial and `x` for the optional extras block, are hard to read and hard to search for across the core, the compiler and the tests. Give them descriptive names so code that touches expression objects reads plainly.

ExprObj currently exposes its polynomial as `p` and its optional extra data (items, the declared flag, objective()) as `x`. The names are terse, and `x` in particular reads like a variable rather than "the extras block". It is used in many places: vars_of's scan, ExprArray::plain, compile_model, the handle's poly() accessor, and the test helper same_expr. I am renaming them to `poly` and `extra`. A plain rename keeps layout and behaviour unchanged. Compatibility aliases or accessor functions would leave two spellings around, so I am not adding them.

Every use has to move together, or the build breaks. That covers the core sources, the array code, the model compiler and every test that reaches into `.x->items` or `.p.coef`. In this test, the PenaltiesAreZeroExactlyOnTheFeasibleSet check reads `obj().x->items[0]` and needs updating. The existing tests pin the behaviour: same_expr and the comparison/penalty tests must pass unchanged apart from the member names. Any remaining `.p` or `.x` use probably still needs a repo-wide search to catch.